Restoring a Drive backup whose download runs past the size limit does not fail cleanly. The truncated body is passed on as if it were complete, so the restore reaches the zip reader with a partial package. A package cut at the limit should be refused as a corrupt backup, the same as any other bad zip.

In `gDrive::kirim`, when the caller sets `maxBody` and curl stops with `CURLE_WRITE_ERROR` or `CURLE_FILESIZE_EXCEEDED`, the function returns an empty error string, exactly as it does for `CURLE_OK`. The caller cannot tell a complete answer from a cut one. `pulihkan` then feeds the partial body to `bacaZip`. A zip cut short has lost its end record, so there is no reason to try opening it. I keep the lenient return, since some callers probably want the partial text, and record the cut on the answer itself with a `terpotong` flag in `JawabHttp`, set only on those two limit codes. `pulihkan` rejects on that flag before `bacaZip`.

Separately, `bacaZip` should reject inputs under 22 bytes. Those cannot even hold an end record, and libzip would otherwise treat them as an empty archive. A test should check that a download over the limit reports the corrupt-backup message, and that a tiny body does too.